Charts with very many readings draw far too slowly. An overlay day of every reading can lay around 100 000 dots, and a wide solid line over many points is slow to stroke. Drawing should become much faster while the chart looks the same.

Today `PainterCanvas::dots` draws every centre with `drawPoints` under a round-capped pen, once for the outline and once for the fill. `line` strokes the whole polyline as one outline. Both get costly when the count runs into the tens of thousands, because most of those dots fall on the same few thousand pixels anyway. For more than 32 centres I plan to have `dots` call a new private `manyDots`. It renders one dot into a pixmap at the device pixel ratio, then stamps it once per whole pixel inside the clip bounding rect, or inside the centres' bounds when there is no clip, skipping repeats. That needs the declaration in the class's private section. Small sets keep the exact round-cap path.

Solid lines of three or more points become separate round-capped segments. Dashed lines stay as polylines, since pieces would restart the dash pattern. In the recording canvas's item struct I give the `box`, `points`, `colour`, `outline` and `text` fields a `= {}` default, probably so that brace-initialising an item with only some fields does not draw missing-initializer warnings. A test should pin down that the recorded dots and lines are unchanged, and that stamped dots land on the right pixels at high DPI and stay within the clip.